When a BIDS export adds its row to an existing participants.tsv or a subject's scans.tsv, it should treat the lab's file as an editor saving in place would. Its bytes should stay as they were: a byte order mark, blank lines, each line's own ending (including lone carriage returns) and a last line without an ending. Its mode and group should also stay. An empty scans table should count as new, as an empty participants table already does. A table that cannot be used should fail the run, with its name and the reason, before any record is converted. That covers a pipe, a link, an oversized file or one without the needed column.

Today the scans update rewrites the table rather than editing it. When the lab's last row has no line ending, the result comes back with a "\r\n" added after "y\teeg/b_eeg.edf\tz". The existing test expects exactly that. The table is probably rebuilt row by row, with one ending chosen for every line. I also expect that an empty scans.tsv is rejected for lacking a header, while an empty participants.tsv is already handled as a new table. That needs a look. The asymmetry matters because a run that creates a subject folder by hand, or a tool that truncates the file, should not make the export fail.

The fix is to splice rather than re-serialise. The lab's bytes stay byte for byte. The recording's row takes the place of the first row with its filename or a name in the old-names list, such as "eeg/a_eeg.vhdr", ended the way that row was ended. Later rows with the same name or a name in the old-names list are dropped. When no row matches, the new row is appended. If the last line lacks an ending, it first gets one in the style the table already uses: "\r\n" in the mixed-ending example, and "\r" when carriage returns alone end lines. Lone "\r" must count as a line end everywhere, in scans and in participants alike. Otherwise "participant_id\tage\rsub-01\t30" reads as one header line and the new row gets the wrong width. A header with no participant_id must still fail. The same byte-keeping rules apply to adding a participant: the byte order mark and blank lines stay, and a subject already present leaves the table untouched.

The tables are read inside the dataset's lock, so the read has to be strict. A named pipe would block the run there, and a link to /dev/zero or a huge file would fill memory. I will read only from a regular file, opened without following a link, and cap the size. The tests use a new header for the reading, with its limit as a constant, so they follow the limit rather than hard-coding it. Each refusal names the file and says why: it is a named pipe (FIFO), it is a symbolic link, or it holds more than the 4 MiB a table may hold. Refusing a link also covers a participants.tsv that another user plants in a shared sticky folder pointing at the running user's private table. The run stops and the link stays. No content is copied, and the target keeps mode 0600.

All of these checks, including the missing-column check, must happen before any record is converted. The tests therefore assert that no eeg folder appears and that the dataset folder holds only what was there before. When the table is rewritten through a temporary and a rename, the new file must take the old one's permission bits and group. A scans table the run makes itself should carry the user's defaults, 0666 under the umask.

An existing test depends on the failure mode. It used a missing input, "gone_eeg", and counted file operations so that its hook fired at the second one. Once table checks move earlier, that count no longer lines up. I will switch it to a short recording that fails only after its outputs are open. The hook then fires when the root is an empty directory, which is just before the failed run removes the folder it created. I will also assert that the hook actually fired.

The tests should pin down the exact bytes in each splice case, with and without matches and with lone-"\r" tables. They should cover the empty-table equivalence through a full export and the missing-column message. Mode, group, FIFO, link and size refusals run only off Windows, and the planted-link case runs only as root.